The integer-text tests are hard to read. Several input/expected pairs are packed onto each line, and the loop over refused inputs runs past the project's line width. I want each accepted case on its own line and the long loop header wrapped. The goal is that reviewers can scan the cases and that the file passes the formatter without complaints. Test behaviour must not change.

In `ReadsDecimalAndHexadecimal`, the `cases` array puts up to seven `{text, value}` pairs on one line. The comment about hexadecimal being a 32-bit pattern sits in the middle of those packed rows. The range-for in `RefusesWhatIsNoIntegerWithTheText` holds all nine rejected strings in one long line. This is purely a layout problem, and it probably comes from formatter rules that a reformat would apply anyway. So I am changing whitespace only. No case gets added, dropped or reordered, and the expected values, including `INT32_MIN` and `INT32_MAX`, stay as they are.

I'll put one pair per line and keep the hex comment directly above the four hex entries it describes. For the refused inputs I could also go one per line. Breaking after the colon and putting the braced list on a continuation line is enough to fit the width, and it matches what a formatter would produce. The try/catch body stays untouched. Nothing else in the file needs edits. The tests should pass exactly as before, because they assert the same inputs and outputs. Keeping that unchanged coverage is the point.